The periodical feature windows (article indexing, issue check-in and others) each build their edit forms with long runs of hand-written calls: create a line edit, name it, bind it, then place its caption in the grid. This is repetitive and easy to get wrong. A single declarative way to describe a form's fields is wanted, so each window just lists caption, field, position and span.

Right now this header declares three helpers used by the periodical windows. boundLine creates a QLineEdit, gives it an object name and binds it to a field of the controller's row. addGridField adds a right-aligned buddy label at column * 2 and the field after it. withPickerButton puts a field and its "..." button into one box. Each window wraps boundLine in a local lambda and chains addGridField calls, repeating the object name, which is always "DBEdit" plus the field. The shared shell/field_panel.h FieldPanel now takes a list of entries with caption, field, row, column, span and edit pointer, so these three helpers have no callers left. I am deleting their declarations here and their definitions in the matching source file.

boundFrequencyList, filterIssnKeys, prefixCnOnLeave and placeBelowPages stay. I still need to search the project for any other caller of the removed helpers, including the picker-button case on the check-in form. Tests should confirm that object names, bindings, label buddies and grid positions are the same as before, especially for fields that span columns.